Opening a workbook whose path names something other than an ordinary file misbehaves. A named pipe hangs the program: opening it for reading waits until something writes to it. A device or a folder is refused, but the message is a system error string chosen almost by chance, for example "Is a directory" for a device. Only a regular file should be read, with links followed. Anything else should fail at once with a plain reason that says what the path actually is: a folder, a named pipe, a device, or a socket.

Today `ReadWholeFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to check for a regular file. On a FIFO the open itself waits for a writer, so the check never runs. On a folder or a device the open succeeds and `fstat` rejects it. The error then comes from `errno`, or `EISDIR` when `errno` is zero, and is passed through `strerror`. After a successful `fstat` that `errno` has nothing to do with the file, so a device or socket gets a misleading reason.

The fix is to decide before opening. A plain `::stat` follows links, which is what I want: a link to `/dev/zero` should be reported as a device. A small helper, `NotAFile`, maps the mode to a sentence. It returns an empty string for a regular file and otherwise names a folder, a named pipe (FIFO), a device (character or block), a socket, or "not a regular file" as the fallback. The failure lambda then takes a reason string instead of an errno, so the open and read errors call `strerror` where they fail.

Checking first leaves a gap: the path could be replaced by a pipe between `stat` and `open`. So I also open with `O_NONBLOCK`, which stops a FIFO's open from waiting, and I keep the `fstat` on the descriptor. If that second check finds a non-regular file, it gets the same wording from `NotAFile`. If the `fstat` itself fails, the reason comes from `strerror`. I expect `O_NONBLOCK` to have no effect on reading a regular file, which is probably true on the usual file systems, so the read loop keeps its `EINTR` retry. Either way the descriptor is closed before throwing.

The test should build a FIFO, a folder named like a workbook, and a symlink to `/dev/zero` in a temporary folder, and include a path that does not exist. It should call `LoadFromFile` on each and compare the full `EFileOpenError` text: "Cannot open file \"name\". " followed by the exact reason, with "No such file or directory" for the missing path. The FIFO case compares the message like the others. The header needs `<string>`.